When saving the top-speed history fails, the log says only "Write to file … failed!" and gives no reason. The user cannot tell whether the file could not be created at all, for example because of permissions or a missing folder, or whether it could not be written, for example because the disk is full. The report should say which of the two happened and give the system's reason. It should be worded the same way as the other output files in the program report their failures, so that every failed save reads alike.

Today write_lines returns a bool. It is false if fopen fails, if any fwrite or fputs of the CR LF fails, or if fclose fails. read_top_speeds then logs a fixed "Write to file %s failed!" line. Both the cause and the errno are lost. The conversion output code already has two distinct wordings, "not made: it cannot be created (reason)" and "not made: it could not be written (reason)". So I want to move those wordings into not_created_line and not_written_line, shared helpers, and have write_lines return the line itself, with an empty string meaning the file was written whole. I prefer that to returning an errno, because the caller only needs to log the line. It also keeps the message in one place, the same way BrowserModel::write_csv will handle it.

I capture errno right after fopen fails. In the loop I stop at the first failing fwrite or fputs and record errno. If errno is zero I use EIO, because stdio does not promise to set errno, and strerror(0) would print a misleading "Success". fclose still runs after a write error. An fclose error counts only if nothing failed earlier, because buffered data may meet a full disk only at close and that is still a real cause. The caller still logs every line before the failure and still returns 1. The success message stays as it is.

A test should write to a folder that does not exist and expect the "cannot be created" line. Writing to /dev/full should give the "could not be written" line with the no-space reason, which probably shows up only at fclose. A normal write should log "History Speed saved to" and produce no failure line.